Production libraries carry helpers that only tests use: hex decoding in base, a string-to-bytes view in the protocol code, and a few others. The library surface should shrink to what shipping code needs, and tests should keep decoding their hex fixtures.

Today base/hex exposes from_hex next to to_hex and hex_digit_value. Its only callers are test code: this punch test's hex() wrapper, the shared test helpers, the test server's command parser, and base's own hex test. Production code never decodes hex text, so the function lives in the library only for tests. The same holds for protocol's as_bytes and a few other leftovers such as ipv4_destination, ByteBuf::split_to and StartConfig::from_json_str. I will remove them from the library and move the test-only helpers into the test support library. In this file that means including support/bytes.h and calling test_support::from_hex in hex(). to_hex stays in base, so hex_of is unchanged.

The contract must stay identical. Both cases are accepted, and odd length or a non-hex character gives nullopt. hex() still dereferences the result without checking, so a typo in a fixture is still undefined behaviour rather than a guaranteed loud failure. Every other test that called base::from_hex needs the same include and the new qualified name. The base hex test can no longer exercise from_hex, so it should pin down hex_digit_value for an uppercase digit, a lowercase digit and a non-hex character instead.